The fuzz harness only drives the batch the ordinary way. The mode that runs like the dry run and keeps going past each failing transaction never gets fuzzed. The harness also needs to build against the observer and run interfaces now in use. That mode should be fuzzed too.

Today the harness defines a `Named` observer whose `before(const EmpTrans&)` records each transaction's id and whose `after` does nothing. It calls the static `Batch::run(&named)` and traps when the status is 1. The observer hooks now also receive the `Reading` for each transaction. `run` is called on a `Batch` object and takes a flag that probably selects the dry-run behaviour of carrying on past each failure. So the overrides have to take the extra parameter and ignore it, and the call site has to construct a `Batch`.

To split inputs between the two modes I use `size % 2 == 0` rather than taking a leading byte for the flag. That leaves the input bytes as the file contents, unchanged, so existing corpus entries keep their meaning, and each one reaches just one of the two paths, chosen by its size. The later comparison of the employee file against the named ids may be stricter than the continuing mode allows. Going on past failures could touch records in ways the check does not expect, so that still needs a look. A test should pin down that neither mode ever returns status 1, and that the post-run record check holds in both.